The watcher flags processes for memory behaviour and for hidden or overlay windows, but it never says when a process is recording from the microphone or using the camera. Those are things a user most wants to know about. Each such process should appear once per watch for each of the two kinds of use. A new process that takes over an old process's pid should count as a new process. Nothing should be reported on the first, baseline scan. Recordings that cannot be tied to any process should show up in the machine information as a count.

Today `run_scan` runs the memory rules, then the two window rules through `report_window_rule`. That function walks the snapshot in order, skips pids already in the rule's reported set, and builds a `SuspiciousProcess` inline. When the process was measured this scan, the record takes this scan's memory and spike count. Otherwise it gets 0 for both and its program comes from history, or from one direct `read_program` call. Capture use is never consulted. Even if the machine can say who holds the microphone or camera, no rule turns that into a finding.

Capture findings need exactly the same record, so I will lift the record-building into `finding_for` and have both the window path and the new capture path call it. Copying the block would let the two drift apart. The window rule's behaviour stays the same, and its comment about values moves to the shared helper. The attribution itself belongs to `judge_capture`. I will feed it the reading, the set of listed pids, our own pid if `own_pid` exists, the exclusion set, and a `PageCapture` built from `engine_processes`, falling back to an empty `EngineProcesses`. It also gets `state.page_capture`, presumably so it can carry page-level state between scans. The scan only reports owners that this judgement has already settled.

The window rules key their reported sets on the pid alone. For capture I want a `ProcessKey` of pid and start time, kept in `reported_recording` and `reported_camera`. A recording process that exits and whose pid is reused by another recorder should then be reported again, not silently folded into the old report. `drop_gone_processes` must prune both sets by pid, as it already does for the hidden and overlay sets. A key with a stale start time under a reused pid stays until that pid disappears. That is harmless, because the new process's key differs.

The ordering is fixed. All recording findings come first, then all camera findings, each in snapshot order, and both after the window findings. The reading is taken on the baseline scan too, so that the judgement and `state.unattributed_recordings` are primed. The function returns before reporting when `first_scan` is true, which matches how the other rules treat the baseline. A machine with no `read_capture_use` skips the whole step. I also read the reading once per scan and reuse the listed-pid set instead of querying per process.

The unattributed count has to reach the user through the machine record. In `compare_machine` I copy `state.unattributed_recordings` onto the freshly read machine before it is compared with `last_machine`. That happens only on scans where the machine is actually read, so the value is whatever the latest capture judgement left. Whether `same_machine` takes this field into account, and so whether a change in the count raises a machine change, still needs a look. The machine type needs the field and `WatchState` needs the new sets and counter. The `Machine` needs the optional `read_capture_use`, and the test fake needs a settable `capture` wired into it.

Tests should pin these down:
- A capture present at baseline is not reported on the first scan but is on the next.
- Each process appears once per watch per reason, even if it keeps recording.
- A reused pid with a new start time is reported again.
- Recording findings precede camera findings, and both follow the window findings.
- Excluded pids and our own pid are never reported.
- A process not measured this scan carries 0 memory and 0 spikes but still has its program.
- A fake without a capture reader behaves exactly as before.